The desktop host services source is formatted inconsistently with the rest of the code. Several lines run well past the width used elsewhere: the error thrown for a missing code mask, the critical message box, the signature of `ask`, the header item in the row picker, and the directory dialog call. Some one-line function bodies sit on the same line as their signature, and the chained ternary that picks button captions is only partly aligned. I want this file laid out in the project's uniform style so diffs stay readable and an automatic formatter leaves it unchanged. Behaviour must not change.

The file implements the desktop side of the host services: `codePictureLevels` reads `DSMASCARA` from `CODPICT`, `showError` and `ask` either record text when `unattended` or open a `QMessageBox`, `pickRow` fills a table from a `TClientDataSet`, `selectDirectory` wraps `QFileDialog`, and `mainForm` returns `window`. All of it works. The only problem is layout. A handful of statements exceed the width the rest of the code keeps to, `mainForm` has its body crammed onto the signature line, and the nested conditional that maps a `ModalResult` to "OK", "Sim", "Não" or "Cancelar" has its first arm aligned differently from the others.

The cause is that this file, like the other sources it works with, does not yet follow the shared formatting rules. The obvious alternative is to wrap only the worst lines by hand. That leaves the file still out of step with a formatter, though, and the next automatic pass would produce a noisy diff anyway. So I am reformatting the whole file to the shared style. Over-long calls break after the opening parenthesis or at an argument boundary, with continuation lines aligned under the first argument where that fits. Single-statement function bodies go on their own lines. The chained ternary gets its conditions padded so the `?` markers line up.

I need to be careful that nothing semantic moves. String literals are never split. The message "Máscara de código %1 não cadastrada." stays a single `QStringLiteral` with its `.arg(pictureType)` attached. The role selection in `ask` keeps the same condition: `Ok` or `Yes` maps to `AcceptRole`, everything else to `RejectRole`. Only the line break before the `:` changes. In `pickRow` the header item still uses `DisplayLabel` when it is non-empty and `FieldName()` otherwise. The accented Portuguese text must survive byte for byte, so I want the file's encoding left as it is.

The `ask` signature also appears in the abstract interface, in the concrete class declaration, and in the call path through `TMessages::ShowMsg`. I will wrap those the same way so declaration and definition look alike. The inline helpers in the interface header, such as `ActiveShowAvi`, `FiliProc`, `WebURL`, `WebPort` and `DBPictObj`, get the same one-statement-per-line treatment. The trailing comment on `answers` in the class declaration gets realigned with its neighbours. These are separate edits in other sources, and other work on the data set code may be landing alongside. For this file, though, I am keeping strictly to whitespace and line breaks.

Among the edge cases, the `throw` inside the `if` without braces in `codePictureLevels` is the one worth a second look. Wrapping its argument onto a new line must not detach it from the condition. It stays a single statement, so the control flow is unchanged. The one-line `if (unattended) return directoryAnswer;` in `selectDirectory` fits within the width, so I leave it alone.

For verification I do not need a new test, since behaviour is identical. The existing unattended tests should still pass unchanged. Those tests drive `showError` into `shownErrors`, `ask` into `questions`, with `answers` consumed in order and `Ok` returned once the list is empty, and `selectDirectory` returning `directoryAnswer`. A clean build is the other check, and so is running the formatter over the file and confirming it reports no further changes. That last check is the real guard that the style now matches.